The front fork's air spring is worked out every suspension step. It calls the library's power function twice: once for the force at exponent kExponent, and once more for the stiffness at kExponent + 1. The second call is nearly the same work as the first. I want the stiffness to reuse the force's power, but the float it returns must stay bit for bit the same as now, so the simulation's results do not shift. The air spring is also hidden inside the wheel code. It should be declared in the header so a test can check it directly.

Today AirSpring sits in the anonymous namespace. It clamps base = 1 - x·kPoleFactor to kAirSpringMinBase and sets slope to zero when it clamps. It then computes the force from pow(base, kExponent) and the stiffness from slope / pow(base, kExponent + 1). The obvious saving is slope / (power · base), but that is not the same double. The library's pow is only within a few units of the last place, and the extra multiply adds one more rounding. Near a float rounding boundary the two quotients could land on different floats, and the stiffness feeds straight into ImplicitSpeed's denominator.

So I take the cheap quotient only when I can prove it rounds to the same float. Both quotients are within a few times 2^-52 of their value of each other. If the cheap one scaled by (1 ± 2^-40) still casts to the same float, then every double in that band does, and the expensive one must too. Otherwise I fall back to the second pow. I keep the margin generous rather than tight, because the only cost of a false fallback is one extra pow. The clamped case works without special care: slope is zero, so both paths give zero. I rename the function to FrontAirSpring, take it out of the anonymous namespace, declare it in the header next to kAirSpringPole, and update the call in StepSuspension.

The test should pin the exact bits against a reference written with both powers. I compare with memcmp so that signed zeros count as different. The sample should cover travel from well beyond full extension to past the pole. It should include dense steps with their neighbouring floats, plus a fixed stride through every float bit pattern of both signs in that range. It should also count the checks, so the loops cannot silently come up empty.